The black-and-white mask palette starts out with two zeroed entries, so both of its colours are black until start-up fills it in. Any mask made from it before then would be all black. Its starting value should already be the real black and white.

Today `PortraitState` declares `BlackWhitePalette` with version 0x300 and two entries, but the entry list is left empty, so both colours start as all zeros. `NewMaskBitmap` builds each mask's palette from this member. The correct values are written only when `FillBlackWhitePalette` runs. In `FormCreate` that call is step 2, ahead of the bitmap work, so the normal path probably works. Still, the declared default contradicts the member's name and meaning. Any path that creates a mask without going through `FormCreate`, such as a test or a future reordering, would get a palette where both colours are black.

I'll give the initializer the same two entries that `FillBlackWhitePalette` writes: {0,0,0,0} and {255,255,255,0}. I'll also note that start-up fills it again. I'm keeping `FillBlackWhitePalette` rather than deleting it, because start-up still relies on it in its ordered steps. Rewriting identical values is harmless. A test should check that a freshly constructed state has version 0x300, two entries, entry 0 black and entry 1 white. It should also check that these match what `FillBlackWhitePalette` produces.